The board surface still works like a table of named display cells. The game rules create, name, configure, place and delete each cell one by one, and give it an image by holder name, as though the board were a sheet of loose controls. It should instead be a square board of a given side. Each cell is addressed by column and row from 1 and shows the image for a bubble code, marked or not. Bad coordinates and unknown codes should be refused. This makes the display simpler to drive from the game object, and easier to test and to describe to assistive technologies.

Today SurfacePlateau keeps a vector of CaseAffichee entries. Each entry carries a name, a position in logical pixels, a used flag and a ReglagesCase. A free list recycles removed slots, and a TableDesNoms maps names to handles. Callers go through the FenetreJeu interface. They call creerCase by name, then configurerCase, placerCase in twips and donnerImage with a holder name, and finally montrerCase. marquer turns the stored pixel position back into column and row for the caseRedessinee signal. This is all machinery to emulate named controls. Form1 is dropping FenetreJeu for a game object behind NouvellesPartie, so that machinery no longer has a client.

I'll replace it with a dense grid. dimensionner(cote) sizes the board and clamps a negative side to zero. The cells are stored column by column, and every cell starts hidden. montrerCase(x, y, code, marquee) checks that 1 ≤ x, y ≤ cote_ and throws std::out_of_range otherwise. It then asks SupportsImages for the holder of that code and mark, and throws logic_error when there is none. It repaints only when the holder changes or the cell is not yet visible. rectCase computes the square directly as 32-pixel steps from (32x, 32y), so the position field, the name and the settings all go away. The header no longer needs FenetreJeu.h or TableDesNoms.h. I could have kept the name table and generated names from coordinates, but that would keep an indirection that nothing uses any more.

There are a few edge cases. When the board is resized, the cells that were visible must be marked for repaint first, or old squares would linger on screen. Only then do I reassign the vector. marquer now always updates, even for hidden cells. That is harmless because callers only invoke it for visible cells or for cells about to become visible. A code that has no image must be rejected before the cell is touched, so a failed call leaves the cell unchanged.

EtatCase loses reglages and gains code and marquee. Tests, screenshots and the accessibility layer can then read what a cell shows without decoding holder names. etatCase takes (x, y) and returns nothing outside the board. For the code and mark to be reported, CaseAffichee probably has to store them too, and I need to check that against the definition. The Form1 forwards for FenetreJeu disappear, and the game object now calls montrerCase directly. Code that still calls the old named API will need a look, probably the accessible board and the hint.

Tests should pin down several things. After dimensionner(n), nombreDeCases is n squared and every cell is hidden. Showing a cell sets visible, code, marquee and the rectangle at 32·x, 32·y. Coordinates 0 and cote+1 throw out_of_range. An unknown code throws and leaves the cell untouched. Showing the same image twice emits caseRedessinee only once while listening. Resizing the board marks the previously visible cells.